Opening a large text and then annotating it is slow on big files such as a whole novel. Splitting the text into paragraphs and words, and looking every distinct word up in the dictionary, both run on a single processor while the other cores sit idle. Loading and glossing should use all the processors the machine has. Paragraphs, word numbers, name detection and glosses must come out exactly as they do today. Progress reporting and cancellation must keep working. A cancelled annotation must not leave behind gloss numbers that point into a pool that has just been emptied.

Right now `SetText` walks the whole text twice with `ForEachLine`. The first pass counts the non-empty lines so that `m_arrParagraphs` can be reserved once. The second pass splits each line into tokens, numbers each token in `store.words`, feeds it to `m_evidence`, and appends offsets and word numbers to the store. The function asks `progress` every `kProgressEvery` paragraphs. `Annotate` then loops over every word number in order. For each one it calls `pDic->TranslateView` unless the word is a skipped name, and interns the result into `store.glosses` right away. All of this runs on one thread, so on a novel the cost grows with the size of the text and only one core does the work.

For splitting, I want to move the line and token work into a separate splitter, `SplitLines`. It takes the text, `ProcessorCount()` and the progress callback, and fills a `SplitText` that holds the lines, the token arrays, a word table and name evidence. Each thread has to number words in a table of its own, so the per-part results need joining. That is why `NameEvidence` gains `Join`, which adds a later part's counts under a renumbering, and `NumberUpTo`, which `Add` now shares. `SetText` then only moves the arrays, table and evidence into place and builds the paragraphs from `firstToken` and `tokenCount`. The line rule has to stay the same. LF ends a line, a CR directly before it is dropped, a CR anywhere else stays in the line, and empty lines are skipped. Parts should start on line boundaries, since `StartParagraph` resets the evidence's state at each paragraph anyway.

For glossing, the dictionary is only read, so the look-ups can be shared out with `RunInParts`. Interning into the pool is not thread-safe, so I don't want threads to intern. Each part writes the view it gets into its own slot of a `found` vector, striding over ids by `parts`. After all parts finish, one thread interns `found` in id order. This keeps the gloss numbers identical to the serial order. I still need to check that `TranslateView` is really free of shared mutable state, and that the views it returns stay valid until interning. They probably point into dictionary storage. Below `kShareOutFrom` distinct words, I use one part, because starting threads would cost more than it saves. Only part 0 calls `progress`, so the callback stays on one thread. Every part checks `goOn()`, so a stop from any part ends all of them.

Cancellation needs care. `store.glosses.Clear()` runs first, so if I return -1 and leave `m_stepGlossOfWord` or `store.glossOfWord` from an earlier run, their numbers would index the emptied pool. The serial loop has this same weakness for `store.glossOfWord`. On an unfinished run I clear both before returning -1. Skipped names keep a default, empty view in `found`. I need to confirm that interning an empty view gives the same "no gloss" meaning that `GlossPool::kNoGloss` gave before, or map it explicitly.

Other work goes with this. The splitter's parts have to merge word tables so that word numbers match what the single-threaded pass would assign. `TextDecoder` and the Qt measurer get faster paths as well, for the rest of the first-load cost.

Tests should pin down several things. Splitting with one part and with many parts must give identical lines, token offsets, token words, word table and name-evidence counts, including text with CRLF, lone CRs, blank lines and UTF-8 punctuation. `Annotate` over more than `kShareOutFrom` words must give the same glosses as a single-part run. A progress callback that returns false must make `Annotate` return -1 with `store.glossOfWord` and `m_stepGlossOfWord` both empty, and `SetText` return false.